The main console form repeats the same "initialisation failed" handling in several places. Each one shows the failure message box and then terminates the application: once when the driver cannot be detected or opened at start-up, and twice in the trackbar handler's error paths. Start-up also throws and then catches its own exception only to reach that message. This should become one shared behaviour, so every failure path tells the user the same thing and exits the same way.

Today, after styling the buttons, FormCreate wraps DetectPlatform and OpenDriver(1) in a try block. Each non-zero result throws a CFrameworkError carrying kInitFailedText. The catch then shows kInitFailedText through MessageDlg with the "错误" title and kMbOk, calls Application.Terminate and returns before driverReady_ is set. The exception only serves as a goto, since nothing outside that block ever sees it. TrackBar1Change has the same two statements copied into both its bad_alloc and CFrameworkError handlers. Three copies can drift apart, for example if one path gains a log call or a different title.

I plan to add a private member on TFWMainForm, declared next to LoadEnableGlyph in the header with a short comment, that holds the message box and the Terminate call. In FormCreate I replace the try/catch with a plain short-circuit check, DetectPlatform() != 0 || OpenDriver(1) != 0. That keeps the order: OpenDriver still runs only when detection succeeds. The early return stays, so driverReady_ is still left unset on failure. I keep the two catch clauses in TrackBar1Change rather than merging them, because they catch unrelated types, and each now just calls the helper. A test should check three things: a detection failure never calls OpenDriver, either failure shows the same dialog and terminates, and driverReady_ stays false in that case.